The main form's clock panel, starter fields and grid stay at their design size when the window is enlarged, so on big or high-resolution screens they look small and waste space. They should grow in proportion to the window so operators can read them at a distance.

Today the main form builds its areas once, in BuildStarterPanel, BuildFaultBlock and BuildLowerArea, and nothing resizes the clock panel, the starter fields or the grid when the window gets bigger. The only layout state kept is appliedLayout_ for phase count and phase. I want one scale factor, scale_, starting at 1 so the design size is unchanged until something computes it. A single ApplyScale method will set fonts and sizes for those three areas from that factor. A DesignScale member, starterDesign_, from the shared ui/controls/design_scale.h header probably remembers each starter control's design-time geometry and font, so scaling always starts from the originals and does not compound on already-scaled values.

I prefer this to scaling each control inside its own Build function, which would leave no single place to call on resize. The resize handler and the build path still need wiring to ApplyScale, and that code needs checking. ApplyScale must not overwrite layout changes made for appliedLayout_. A test should check that a factor of 1 leaves the design size unchanged and that shrinking back after growing restores the original sizes.